Loading very large DXF and DWG drawings spends more time in page faults than in parsing. Only one buffer currently gets the large-page treatment. The big buffers filled while loading, such as decompressed DWG sections, the group storage and the polyline point arrays, should benefit as well, so that big files load faster.

Today the file-local helper adviseHugePages in one DXF source takes the 2 MiB-aligned span inside a buffer and calls madvise with MADV_HUGEPAGE on it. Its comment says filling hundreds of megabytes page by page costs more in faults than the parsing itself. Because it sits in an anonymous namespace, nothing else can reuse it. I'm moving it into model/HugePages.h so the DWG paged container, the group reserve and this entity reader can call it, and dropping the local copy and its sys/mman.h include.

In emitPolyline I only advise when b.points actually grows past capacity. After reserve I pass data() and capacity() times sizeof(Vec2), so the whole fresh allocation is covered, not just what push_back fills later. Small buffers are harmless because the helper does nothing when no full huge page fits. A test should check that polyline points and bulge arcs come out unchanged. Whether the header builds on non-Linux targets still needs a look.